The session watcher's rule that its state file is read and written only while the file lock is held exists only as comments. Nothing stops code from touching the state without the lock. I want misuse to fail at compile time, matching the companion outbox and settings stores.

Today `SessionWatcher::lock()` returns a `files::FileLock`. `readState()` and `save()` are const members that go straight to `stateURL_`, with comments saying "Call with the lock held". Every caller (`linkUnguarded`, `unlink`, `reports`, `poll`, `linkSubagentTranscripts`) keeps a `held` lock that is never used afterwards. So the pairing is only a convention. A caller that forgets the lock still compiles and races other holders.

I want `lock()` to return a handle that carries the locked file's path. `readState` and `save` become static and take that handle, reading `held.file` instead of `stateURL_`. A static function can't quietly reach `stateURL_`, and the path written is the one the lock covers. The simpler alternative is passing the old lock as a dummy token, but that still leaves the path and the lock able to disagree. The outbox and settings stores get the same treatment. That means `CompanionFilePersistence::save` probably has to accept the handle, and `lockBeside` has to return it. `lock()` keeps `Wait::fail`, and a missing state file still reads as an empty list. Tests should pin down that round trip through the handle, an empty result for an absent file, and unchanged behaviour in `unlink` and `poll`.